The per-company inventory-entry settings cache is kept alive only while some entry module holds it. Each module that reacts to a "CodigoEmpresa" reconfiguration must also clear it by hand. A module that forgets to do this, or code that reads the settings outside a module, can see stale values after the settings register saves or the company changes. The cache should instead last for the session and notice on its own when it is out of date.

Today CfgLctoInv keeps per-company settings in a static store. The store is only trusted while the connection identity and its TextosExecutados count still match. Beyond that, every entry module has to help: TOrvoDMLctoInv, TOrvoDCLctoInv and TOrvoDMLctoInvPropriedade each hold a TnUsoCfgLctoInv member, and the last one destroyed clears the store. Their ReconfigurarDM overrides also call EsquecerCfgLctoInv when the parameter is "CodigoEmpresa". So keeping the cache correct depends on every module remembering to do this. TOrvoDMLctoInvPropriedade overrides ReconfigurarDM only to make that call.

My plan is to tie the cache's validity to the selection's own reconfiguration counter, Selecao().Reconfiguracoes(), in the same way the cache already tracks TextosExecutados. I will record the counter when the store is refilled in Guardar. A single Valem check will compare connection, texts and reconfigurations, and both Guardar and CfgLctoInv will use it. I prefer this to adding yet another explicit "forget" call, because the existing counter approach works no matter who triggers the change. I still need to confirm that the counter goes up on the settings register's save and on a change of company before the modules get their "CodigoEmpresa" reconfiguration. Otherwise the modules' Configurar would reread stale settings.

With that in place I can remove EsquecerCfgLctoInv, TnUsoCfgLctoInv and its members, the Propriedade override, and its include of the common header. The modules keep FCfgEmpresa.Esquecer().

A test should change the settings, bump the reconfiguration counter, and check that CfgLctoInv returns fresh values. It should also check that values survive across a module's lifetime when nothing has changed.